When only the figures of a regular sync are still on their way at midnight and arrive on Tuesday, the new day does not begin cleanly. Monday's late answer should never be shown or saved as Tuesday's figures, and the next sync or opening should read the new day's figures. The day-change test should also cover this case, not only the two where the full refresh or the task totals are in flight.

Right now refreshDashboardAggregates sets figuresReadForDay_ and then checks whether range.dayKey is still today's Berlin day. If the day ended while the read ran, it skips the whole block that sets the today totals and figuresDay_. It then calls followDayChange and saves the cache. Skipping that block means the late figures never go through the same path as figures that arrived on time. They are never recorded against their own day, so the rollover cannot treat them as "Monday's, now stale". I think the simpler rule is to always apply the figures for the day they were read for. followDayChange then sees that day has ended and zeroes them before saveDashboardAggregatesCache runs, so nothing from Monday is saved as today's. The next sync reads Tuesday's figures. That keeps a single place that decides when a day ends, instead of a second day check inside the refresh. I'll rewrite the comment there to say that following the day zeroes late figures before the save.

For the test I'll add a FiguresHeld case next to Held and TasksHeld. It starts syncWithServer an hour before midnight while the held responses are counted. Because it is not Held, the existing wait expects exactly one held answer, which is the figures alone. It then advances to 00:30 on Tuesday and checks the same outcomes as the other cases. The enum's trailing comment becomes a comment above it so the line stays readable. The change to the clients fetch error elsewhere is a separate fix and is unrelated.